The compile-time checks that the field tables cover every byte of ScanSettings and LegacyScanSettings are supposed to say where coverage breaks, but on failure the compiler only reports a failed static assertion. Nothing points at the hole or overlap. I want a broken table to produce a compile error that states the byte offset of the first hole or overlap, so a layout mistake can be found quickly.

Today firstUncoveredPlace walks the places in member order. It returns the name of the first place that does not start where the previous one ended, or "(the end)" if the last place falls short of sizeof(Struct), and the check is `== nullptr`. The comment says a failure names the member, but a static_assert on a pointer comparison probably never shows the string it points to. So in practice the name is lost. Passing a string to a template to force it into a diagnostic is awkward too: a pointer into a string literal is not allowed as a template argument. An integer is.

So the helper in the other file, now firstBreakInRecord, returns a size_t. It is the running offset `next` where coverage stops, or kUnbroken, which is size_t(-1) and cannot be a real offset, when everything fits. That covers all three cases. A hole starts at `next`. An overlap also reports `next`, where the following place should have begun. A short tail reports where the places stop. Here I use it as the argument of a class template that is only defined for kUnbroken, so any other value fails to compile with the offset in the type's name. The profile check gets the same treatment through firstBreakInStruct. The offsetof assertions stay as they are. To test it, the current tables should still compile. Dropping a row or shifting a member on purpose should fail with the expected offset in the error.